Library edits find their song store and undo history through program-wide settings. Anything that holds more than one library, such as the edits oracle tests that build a library per case, has to rebind those settings before every edit or undo and clear them afterwards. If someone forgets, an edit or undo quietly lands in whichever library was bound last. Each library's edits should work with that library's own store and undo history for as long as the library exists, with no global binding step. Several libraries can then live side by side and undo independently.

In the oracle test, each `TLibrary` bundles a store, its nodes, an undo manager, a view and a `CLibraryEdits`. Before any edit or undo, the test calls `Bind()`. That builds a `TLibraryPartners` pointing at this library's store and undo, then calls `SetLibraryPartners` and `SetLibraryEditHandlers(edits->Handlers())`. `Edit` binds first. The loop that undoes every case rebinds each case before calling `Undo()`. Three tests reset both globals to empty, two at the end of each loop iteration and one at the end of the test, and `TearDown` resets them again.

The cause is that `CLibraryEdits` and the undo atoms it records reach the store, the undo history and the handlers that apply steps through process-wide state. A step recorded in one library, undone while another is bound, would apply through the other's handlers and store. Nothing stops that except the discipline of calling `Bind()`. The same globals serve the check-mark handler and the trash's add and throw-away handlers, which the other fixture wires up by hand.

I want the partners handed in rather than looked up. `CLibraryEdits` takes a `const TLibraryPartners&` alongside the nodes and view, and so do the removals, checks and drop. The handlers that the recorded atoms call should belong to the edits object. I plan to keep them behind a `shared_ptr` so each atom carries its own route back. The trash's two callbacks get set on the edits by whoever owns the removals, rather than patched into a global handler set. Because the atoms refer to handlers the object owns, `CLibraryEdits` should not be copyable. I could instead keep the globals and bind them automatically around each operation, but an undo fired from the history still would not know which library it came from. Passing the partners in is the approach that actually ties a step to its library.

In this test, `TLibrary` gains a `partners` member, declared before `edits` and filled in the constructor with the addresses of `store` and `undo`. The edits then hold a reference to that member. So a `TLibrary` must not be moved or copied after the edits are made, since the stored pointers would dangle. The cases appear to be reached through pointers, which avoids moves, but this is worth keeping in mind. `CNoNewUndos` now needs to be told which history to hold back, and it should tolerate a null history. `RecordUndo` becomes a const member that records into the edits' own undo history, not a static call. The question of what an atom does if it is undone after its edits object is gone still needs a look.

Beyond this test, the fixture in the other test file has to drop its global wiring and pass its `partners_` member into every logic object. Its members are declared so that `partners_` precedes the objects that reference it. The page has to take the partners from its owner and pass them down. The header's globals are `SetLibraryPartners`, `LibraryPartners`, and the check-mark, song-imported and locate handlers, and every caller of them needs updating. In this test, `Bind()`, the per-iteration resets and the global clearing in `TearDown` all go away.

For tests, the existing oracle cases are the main pin. Each builds its own library, makes one edit and undoes it. Without any binding, every case must come back to its own `before` dump and leave `view.unwritten` empty. The album, genre, long-name typing and drop tests must keep their results with nothing set globally. The loop that undoes all cases one after another is the clearest check that undoing one library leaves the others' stores untouched.